Each GUI test suite (sound design, main form, undo) repeats the same dozen lines in `init()` to start the program. Each one seeds a settings store with a MIDI channel, builds the shell with an in-process MIDI backend named "Synth out"/"Synth in", points it at a sound library, and starts it up. The copies drift and are tedious to keep in step. I want one shared way to start the program under test, with each suite giving only what differs.

Today the sound design test's `init()` writes "MIDI Channel" = "3" into `store.ini` under the temporary directory. It then makes an `AppShell` over `*app()` and `modal`, with a `QSettings` on that same file. It installs a backend factory that creates an `InProcessMidiBackend` and saves the raw pointer into `midi`. Last, it sets the library path to `SOUNDS.SYL` and calls `startUp()`. The main form and undo tests do the same. The only differences are the store path (the main form test uses `storePath()`) and the channel ("5", "0").

I'll pull this into a helper, `test::startProgram`, in a shared test header. It takes the modal host, the directory, the store path, the channel text, and a reference to the `midi` pointer so the factory can still fill it in. It returns the shell. Passing `midi` by reference matters because the backend is built lazily inside `startUp()`, and each suite reads that pointer afterwards. Anything a suite does after startup stays in that suite, such as autoSend here or the reply wait elsewhere. The test is simply that the existing suites still pass unchanged.